Filling a path that has been flattened into many short pieces is slower than it should be and uses more memory than it should. This hits curves, which are halved up to nine times, and stroked polylines most. Each straight piece becomes its own entry that the scan converter stores and walks on every row it touches, so cost grows with the piece count rather than with the shape's complexity. I want fills and strokes to produce exactly the same pixels as today, with the same rounding as the painter's converter, but with cost and memory much less tied to how finely the outline was subdivided.

Right now `AddLine` rounds both ends of every straight piece to 26.6 with `Fixed26` and finds the rows whose centres it crosses. It then pushes one `Edge` into `edges_`, holding its x at the first row's centre in 16.16, the per-row step, its top and bottom rows and a winding of ±1. `top_` and `bottom_` track the overall row range. `Wall` builds a stroke's sides through the same call, with `wallStart_` and `wallEnd_` remembering the last wall's ends. So a flattened curve becomes dozens of edges, and each one has to be stored and then enter and leave `active_`.

Most of those pieces follow on from one another in the same vertical direction. I plan to keep each outline as a list of corners, `corners_`, closed back to its first corner. `CloseOutline` splits an outline only where it turns from going down to going up or back, which gives one `Chain` per monotone run. Level pieces and repeated corners have zero dy, so they split nothing. The active list then holds one `Active` per chain, and `Enter` steps it to the next piece that crosses a row centre. `Enter` repeats the per-piece arithmetic exactly: the top and bottom from the ±32 shifts, the 32768 bias and the 16.16 x. That keeps the output pixel-identical. I prefer this to merging adjacent edges into one line, because merged edges would change the rounding. An up chain walks its corners backwards, since `a.corner += winding`, and its upper corner is the run's end. `Fixed26` becomes a static member so that the inline `To` can use it. Outlines with fewer than two corners add nothing.

`Wall` now has to emit its corners in outline order, so it takes a `backward` flag for the return side. It also caches each segment's unit vector, normal and length in `sides_`, so the two passes can share them. `wallStart_`, `wallEnd_`, `edges_`, `top_` and `bottom_` all go away. `Clear` must reset the new state, and whether `corners_`, `chains_` and `outlineBegin_` get cleared there still needs a look.

Tests should compare coverage against the current output for curves, zigzags with many direction changes, horizontal and degenerate pieces, pieces shorter than a row, mitred and closed strokes, and both even-odd and nonzero winding.